On a drive with a size limit, the used-space figure the virtual DOS relies on goes stale. Other processes also write into the host folders behind each drive, but once the figure is known it does not follow their changes. Free space from 36h can then be wrong, and writes may be cut short or let through against a limit the folder no longer matches. The figure should be measured again when it may be stale. The agent's own growing and shrinking of files should be counted in between without ever wrapping below zero. Free space and write limits should both come from that one figure.

Today `usage` hands back a `uint64_t&` into the drive entry. Callers read it and probably adjust it in place. `diskSpace` works out the free space itself: it takes the limit, reads `usage(index)`, and passes zero free space to `fatGeometry` when used is at or past the limit. `Drive` only has `usageKnown` and `used`, with no record of when `used` was measured. So a figure that is known looks valid forever, whatever other programs have done to the folder since.

I want the measurement kept separate from the bookkeeping. `measureUsage` opens the root and stores `folderUsage` along with a `steady_clock` time. If the folder cannot be opened, it keeps the previous figure, because every operation on that drive fails anyway. `usage` now returns a value. It measures again when the figure is unknown or older than `kUsageValidity`, which I set to 500 ms. The header also calls for fresh measures at every create and when a write would not fit. `room` becomes the single place for free space: no limit means `UINT64_MAX`, and used at or over the limit gives 0. `diskSpace` then simply passes `room(index)` to `fatGeometry`. Returning a reference would keep inviting unchecked subtraction, so I replace it with `noteSizeChange(before, after)`. That function adds growth, and for shrinkage it subtracts at most `used`. It does nothing when there is no limit or the figure is unknown, since the next measure will see the change anyway.

Other changes come with this. The header gains `<chrono>` and `measuredAt`. The file-handling code has to call `noteSizeChange` instead of writing through the old reference, and `allowedBytes` should build on `room`. That code still needs a careful look so that every size change is reported exactly once. `closeHandle` now returns a status when the archive bit or date could not be applied. The destructor has no one to report that to, so it explicitly discards the result, and that reason goes in its comment.

Tests should check the following. A file added from outside shows up in 36h once the validity window has passed. Used space past the limit gives zero free space, never a wrapped value. Shrinking a file by more than the recorded usage leaves usage at zero. Writes on a drive without a limit report no limit and record nothing.